Two things are wrong in the mechanism windows and their printed reports. First, the extremes' "Max"/"Min" (or "Maxi"/"Mini") captions are fixed strings, so a Spanish or English window still shows French or English words. They should follow the working language. Second, on the printed curves, the scale figure beside each curve starts at a fixed position. When the figure is long, it runs into the frame's line at 35 mm. The figure should always end short of that line, whatever its length.

In Construit each extremes row builds five labels: unit, max caption, max value, min caption, min value. Only the unit label is kept, in unitesExtremes. Traduit retranslates only that unit, through texteUnite. The captions keep whatever literal the description gave, such as "Max" or "Maxi". The description now carries optional numbered captions, texteLegendeMax and texteLegendeMin, filled for the rows whose caption starts with "Max". So the window has to remember each row's caption pair, ls[1] and ls[3]. I'll push them as a pair into legendesExtremes next to unitesExtremes, so the indices match d.extremes. In Traduit I then call t.Legende on each label when its number is nonzero. Rows without a number, like the "A min" style ones, keep their literal text. The window test can check that Label11/Label22 (Label12/Label18 for BielPist) equal Texte(TexteMaxi) and Texte(TexteMini) in all three languages.

In ImprimeMecanisme the scale figure is printed after PSet(20, y - 2), so it always starts at x = 20 mm. The frame line runs from x = 35. A figure formatted with "###.##" can be wide enough to pass 35 and overlap the line. Shrinking the font or the mask would hurt readability. Instead I'll set CurrentX to the smaller of 20 and 34 minus TextWidth of the figure. Short figures then stay where they were, and long ones shift left so they end at 34 mm, a millimetre before the line. CurrentY stays at y - 2.

The print test should find the numeric text operations between x = 5 and x = 35, expect exactly three of them, and check that each one's start plus its measured width stays at or below 34.5 mm. It should also check that the input values line up in a single column, including the Geneva wheel's centre distance.